The selection-reading tests contain a separate case that only checks that surrounding spaces and the newline survive. It runs the same single-copy read, with the same timing, as the basic success case. It costs a full test and adds nothing on its own. Fold it into the basic case so the suite stays small and every behaviour is still pinned.

Two tests in SelectionReadTest drive the same path. ReturnsTheSelectionAfterOneCopy reads on a clock of 180 + 20 + 180 with one copy at 180 and expects "Hello". SurroundingSpacesAreKept sets the editor to "a  Hello \nb" with a selection from 1 to 9. It then reads on a clock of 380, which is the same total, with the copy at 180, and expects "  Hello \n". The second test is the first one with a more demanding text. Keeping both only repeats the same timing.

I'll make the basic test set that padded text and expect "  Hello \n". A short comment will record that surrounding spaces are kept, and the separate test goes. The plain "Hello" result is still checked by WaitsForTheUserToLetGoOfTheModifiers, so no expectation is lost. The spaces-only case stays as its own test, because it asserts a different outcome. The merged test now pins two things at once: a single copy succeeds at 180 + 20 + 180, and the leading spaces, trailing space and newline come back untrimmed. The paste and history tests can be trimmed in the same spirit.